The command-line planner has no way to write out its results to a file. Users want to export the whole event, or a single team's schedule, from a script as `Export:FILE` or `ExportTeam:N:FILE`. The format should follow the file's extension, so a batch run can produce output without the GUI.

Right now the Action struct in this header covers setting controls, appending to memos, seeding, pressing buttons and double-clicking, and nothing else. An export step therefore needs its own kind, kExport. It also has to carry two things the existing fields cannot hold: the output format and which team to export. The file name can go in `value`, as it already does for other kinds. I'm adding an ExportFormat field defaulting to kCsv and an int32_t team where 0 means the whole event. That means including the header that declares ExportFormat.

In the parser, export arguments must be recognised before the "+=" and '=' checks, because a file name may contain either. ExportTeam must reject a missing colon, a non-numeric N, N below 1, or N above int32 max, and it must reject an empty file name. The runner then dispatches WriteExport. Tests should pin down that file names containing '=' parse as exports and that team 0 or a missing FILE raises UsageError.